Every copy of a pipeline state copies its parsed JSON document node by node, and dropping a document also walks every node, even though the document sits in an arena that is freed all at once. Large inputs pay for both. Copying a state and dropping its document should be cheap, with no change in results or budget accounting.

Today ParsedDocument holds a json::Value by value, next to the duplicate_keys flag. The value's storage is a reference-counted monotonic arena from json::new_arena, so copying a PipelineState copies the whole tree. The header comment on new_arena is being replaced with one saying that values in an arena skip their destructors' walk, which suggests the current shared handle does not give that benefit. Call sites repeat the same steps: they make an arena charged to state.budget, wrap a value in it, and for parsed text pass a ParseInfo to json::parse to get duplicate_keys.

Documents are never changed once made. So I will keep a document together with its own arena in one object and have ParsedDocument hold a shared_ptr to it as const, with a value() accessor. The arena member comes first so it is destroyed after the value. I am adding read_document(text, budget) so the parse, the arena and the duplicate_keys flag stay together. Every use of ParsedDocument::value has to switch to value(). Routines that build a document must write into held->value before wrapping it. Tests should check that copies of a state share the document, that duplicate_keys still comes through, and that a null budget still works.